The main-window test for a hand-written settings file re-checks low-level file details: that comments, unknown keys and other sections survive, and that a key is replaced where it stands. That duplicates the settings-file tests and makes the window test brittle. It should only check what the window itself writes.

HandWrittenFileIsLoadedAndKeepsItsOwnLinesWhenSaved currently asserts two kinds of things after form->close(). First, it checks that the hand-written lines are still in the saved text: the "; written by hand" comment, Colour="blue", and the [Mine] section with Keep="this" joined by a CRLF. It also counts "Left=" to prove the key was replaced in place rather than appended. Second, it checks the window's own values: Left, Top, Width, Height, the folder and file flags, FormComment, the Mp3 options, and FolderPath built from music with a trailing slash. The first kind is the ini writer's contract, not the window's. The settings-file suite has WritingKeepsEverythingElseAndReplacesInPlace, which probably covers it already, though I still need to check that it does.

I will drop the preserved-line loop and the single-Left count, and keep the per-key loop and the FolderPath check unchanged. Those remaining checks pin down what the window writes. The exact CRLF layout and the replace-in-place rule then rest with the ini tests, so a change in how the document joins lines can only fail one suite. The test's name still mentions keeping its own lines, so that is worth another look.